The PNG decoder's work bound charges for input bytes, rows and pixels, and for the reader's own buffers. It does not charge for the memory the PNG library allocates itself. That memory also costs page faults when it is first written, so a crafted file can make the library take memory for free. The bound should count the most memory the library holds, at the same per-byte rate as the reader's buffers, and the documented cost model should say so.

Today PngJob already tracks `held` and `peak`, the library's memory now and at its most, but Count only adds the work it is handed. The header comment and kPngBufferByteWork cover only the reader's row, preview and interlace sums. Yet the library's allocations are first-touched pages too, tens of microseconds each. The simplest consistent fix is to charge every byte of the peak once, at kPngBufferByteWork. I will do it in Count: on each call it adds the growth of `peak` since the last call, tracked in a new `peak_counted` field. Charging the peak rather than every allocation matters, because memory freed and taken again reuses pages that were already touched.

The header comments need to say the library's memory is counted. The existing tests that expect an exact total must add `costs.library_peak` next to `buffer_bytes`, which pins down that each peak byte is counted exactly once. I still need to check that `library_peak` is filled in PngCosts, and that growth after the last Count call does not go uncharged.